Asking a tracker module which order and row is playing at a given time gives unreliable answers. The lookup seeks a separate player to that time, and the player can land on a row that starts after the time asked, so the code has to step back and retry. That step-back can still land on the wrong row, especially in songs with speed or tempo changes. Each new time also costs fresh seeking. The row position shown during playback should match what is actually heard to within about a millisecond, and repeated queries should be cheap.

Today `rowAt` opens the probe module, calls `openmpt_module_set_position_seconds` for the target, and if the landed time is past the target it steps the ask back. It tries at most 8 times, with a growing slack of `0.001 * (1 << i)`, and then reads the current order and row. It caches only the last time asked (`rowAsked_`). The answer depends on how libopenmpt's seek resolves a time. A seek snaps to row starts, and with tempo or speed effects the step-back can overshoot or stop on the wrong row. Any new time means another round of seeks, and during playback that means one or more seeks on every query.

I would rather learn the song's row timeline once and answer every query from it. I can play the probe through from 0 at a low rate, 8000 Hz, in 1 ms blocks. At each block I check the current order and row, and each time either changes I record a row start with its time, order and cumulative row index from `rowsBefore_`. Rendering at 8 kHz mono is far faster than real time, so one pass is affordable. After that, `rowAt` is just an `upper_bound` over the sorted start times, stepping back one entry to get the last row starting at or before the target. A smarter seek loop would still depend on seek behaviour I can't fully trust. Sampling the real playback gives row starts to the millisecond.

Edge cases. I stop when the order goes out of range or `read_float_mono` returns fewer frames than asked. The block index is capped at `duration_ * 1000 + 2`, which bounds the work even if the song loops back. If `openProbe` fails, the list stays empty. `rowsMade_` is set first, so a failed build isn't retried on every call, and `rowAt` then returns false because `upper_bound` gives begin. A target before the first recorded start also returns false. Negative times are clamped to 0. Times that are not finite, or at or past `duration_`, are rejected before any work. The row from `get_current_row` is clamped to at least 0 before being added to `rowsBefore_`.

Other changes follow. `open` and `close` must clear `rowStarts_` and reset `rowsMade_` in place of `rowAsked_`. The header needs a `RowStart` struct (seconds, order, row), the vector, the flag and `makeRowStarts`. The old `rowOrder_` and `rowAnswer_` members can go. `<algorithm>` must be included for `upper_bound` if it isn't already. Building the list lazily keeps `open` fast, but the first `rowAt` call pays the cost. Whether that happens on a thread where a short stall is acceptable still needs a look.

A test should load a module with known row timing, ideally one with a tempo or speed change. It should check that times just before and just after a row boundary map to the previous and the next row. Time 0 should give order 0 and row 0. Repeated queries in any order should return the same results. It should also pin that a time at or beyond the duration, or a non-finite time, returns false.